The test fakes trip static-analysis and style checks. They append string literals to call logs through a copying push, and they copy raw buffers with C-style routines. I want these test doubles brought in line with the project's modern C++ lint rules so the checks run clean, without changing what any fake records or returns.

In FakePictures, Open, LoadPictureSets and Close each append a fixed literal such as "open", "load" or "close" to the calls vector via push_back. FakeAnimation's Play and Stop do the same with "play" and "stop". A push_back of a literal builds a temporary std::string and then moves it in, which is what the linter flags. Constructing the element in place with emplace_back says that more directly. FakeAnimation::Load builds its entry by concatenating "load " with the movie file name. That already produces a temporary, so I'm leaving its push_back alone rather than changing every call site mechanically.

The same lint pass reaches other fakes. In one, Record takes its string by value and becomes a const reference. In another, a memcpy becomes std::copy_n, which lets the cstring include go. The recorded sequences must not change. Existing tests that assert on the order of calls entries should keep passing as they are, and that is the check that matters here.